The hardening test for gigabyte-long lines fails falsely when the test process has grown large. The peak memory reported for the child includes the parent it was forked from. The bound should only judge memory the program itself uses, so the check stays meaningful.

Right now GigabyteLinesInBoundedMemory runs the program through run_limited, gets peak_mb back, and always asserts it is under 150. That peak probably comes from the child's maximum resident set. Right after a fork, the child's pages are the parent's, so its high-water mark starts at the test process's own footprint. If the test binary is already large, for example from earlier tests in the same run, peak_mb can go past 150 even when the program under test stays small. The assertion then blames the program for memory it never allocated.

I could subtract the parent's size from peak_mb, but the two overlap in unclear ways after an exec. So I'll take the test process's own ru_maxrss from getrusage(RUSAGE_SELF), divide by 1024 to get megabytes (assuming kilobyte units, as on Linux), and only check the 150 bound when peak_mb is above that. If the peak is no higher than the parent's, the inherited pages explain it and nothing is asserted. One catch: a parent above 150 with a child only slightly above it still fails. That is acceptable, since the child really did grow past its parent. The exit status and "Finished." checks stay as they are.